The capture tool should build cleanly under the project's static-analysis checks. Today it trips many warnings: return values of fclose, fseek, signal and vsnprintf are dropped silently; varargs functions, POSIX headers, the environ declaration and libpng's setjmp all get flagged; some names read badly. The checks should be met or locally justified, without turning any of them off project-wide. The frame-saving worker threads should depend only on their own slot, not on the global settings. Reading a reference PNG should not grow its buffer past the size limit, and any file over that limit should be refused outright.

Most of this is warning cleanup, spread over several files. Where a return value is dropped on purpose I want the intent visible. That covers fclose on files only read, fseek before ftell in last_line, signal for SIGPIPE, and vsnprintf in refuse, where a long message is simply cut. A static_cast<void> does that, with a short reason beside the fclose and vsnprintf ones. Where a check is wrong for this code I use a NOLINT naming the rule and the reason. The varargs say and refuse get one, since the format attribute checks them. So do signal.h, environ (declared by unistd.h only in GNU mode), libpng's longjmp-based setjmp, and encode_png's out parameter, which is written through the sink. Unnamed libpng callback parameters get their names as comments. I rename refused to refuse_word, and frame_saved to frame_to_save, since the frame is not saved yet when asked. The header comment says what it answers, and after_frame calls the new name. The format definition leaves this file; I still need to check that it is defined once in a shared place, because spawn and the PNG code keep calling it.

The main behavioural change is in prepare_frame. It runs on worker threads and builds the reference path itself from settings.expect_dir. The comment argues that this is fine because settings never change. I would rather the worker touch nothing global, so the main thread fills a reference_path in the slot in after_frame, before jobs_hand. When frame_path fails the path is left empty. The worker then treats an empty path as no reference kept, so a path that is too long is reported at comparison time, as before. One edge: when expect_dir is unset the path is not written and may hold an old value. That is probably harmless only if slot.reference is null in that case, and I need to confirm it.

In read_png the buffer doubles without bound until size passes max_png_file_bytes. A large file could therefore take about twice the limit in memory. I cap each resize at the limit plus one byte, which is enough to detect excess. The old code also decoded a truncated prefix and said "larger than 64 MiB" only if decoding failed as cut short. So an oversized file with trailing bytes could pass. Refusing anything over the limit before decoding is simpler and strict.

Tests should check these cases. A reference file of exactly the limit is read, and one a byte over is refused with "larger than 64 MiB". A missing or unreadable reference still gives the same message per frame. An expect directory whose frame path is too long reports the frame as not kept, without crashing the worker.